When gold.log is replayed over a table whose base is the last save mark, a record can be applied twice. The writer can put a record into gold.log late, after a save mark, even though its number comes before the mark. That record is already in the saved file, so replay adds its change a second time. Replay should apply only records the save does not already hold.

Today `scan` remembers only where each table's last unsplit "saved" mark sits in the text (`lastMark`). `applyLine` then treats any line after that position as due when the plan's base is not `savedState`. Position alone is wrong now. The writer holds back records gold.log refused and writes them in sequence order later, so a record numbered below a mark can land after it. Such a record was already in memory when the save ran, so the saved file includes it.

I'll store the mark's sequence number next to its position, per table, in `lastMarkSeq`. A record line is then due only if it comes after the mark and its seq is above the mark's. Lines outside a record have no meaningful seq and keep the position-only rule. A zero default means an old mark without a number changes nothing. Tests should cover a record numbered below a later mark (skipped), one numbered above it (applied), and replay with no mark.